At startup the service reads its options from the database's Config table, and bad values slip through quietly. A word like "many" in MaxRefusals, a negative retry delay, "1.5" seconds, or a receive limit below zero all become some number. A WireCodePage the program cannot handle is taken as is. An operator only finds out later, through odd behaviour. Startup should instead refuse such values with a message that names the column and the bad value. Empty (NULL) columns should keep their defaults as they do now.

Today `loadActiveSettings` loops over the columns from `db.Config()` and converts each one inline. Numbers go through `value.toInt()` or `value.toLongLong()`, and those return 0 for text that is not a number. Nothing checks ranges except `CompressionLevel`, which is clamped to 0..9. `WireCodePage` is trimmed and stored whatever it says. The `ReceiveLimits` fields go back to their defaults on NULL but otherwise accept any value. Nothing in this loop can fail, so a typo in the table turns into a silent 0, a negative count, or an encoding that breaks later.

I am moving the parsing into a function in the settings code, `loadConfigColumns(Settings&, columns)`, which returns a `Status`. The startup code then passes any failure to `startupFailure`, just as it already does when reading Config fails. Doing it there, and not by adding checks inline, lets me test it against a plain list of column and value pairs without a database. Numbers are read from the trimmed text with `toLongLong`, so " 7 " is accepted and "1.5" or "many" is rejected. Each number is checked against a min and max and must be a whole number. A NULL leaves the field alone. `CompressionLevel` accepts any int and is still clamped to 0..9, as before. A blank `WireCodePage` keeps the default, and a non-blank one must be a known code page, which needs the codec header. Every error names the column. The receive limits and the `ExtIPSiteURL` columns must also move across, keeping what they do now except for the new checks.

The tests should cover the following:
- Values that parse and values that are rejected, for each kind of column.
- NULL keeping the default, for both `MaxRefusals` and a limit.
- A limit larger than an int (10000000000).
- Negatives rejected.
- `CompressionLevel` 12 becoming 9.
- An unknown code page rejected and a blank one kept at the default.
- `ExtraReceiveRoots` dropping empty parts.
- Each failure message containing the column name.